The sources read badly in narrow editor panes and side-by-side reviews. Many lines run long, and short functions and switch cases are squeezed onto one line. The layout also differs from file to file, so the same construct looks different depending on where it sits. I want the whole project, including the record store, the history view and the tests, brought to one consistent, narrower layout, with short function bodies and case labels on their own lines. Nothing the program does should change: the same queries, the same messages and the same results.

The store code works, but its layout has drifted. The constructor initialiser list, the ternary that picks between `QSqlDatabase::database` and `QSqlDatabase::addDatabase`, the WAL and synchronous pragma condition, the loop in `setAside` that searches for a free `.damaged-` name, and the INSERT and SELECT query strings all run past a comfortable width. The destructor is a one-line body, while most of the file gives bodies their own lines. The history window and the sources helpers have the same problem: `sourcesShown`, `sourcesPlain` and `actionsEnabled` are one-liners, and the `switch` in `cell` puts each `case` and its `return` on one line. The tests also contain long `ASSERT_TRUE` calls and brace initialisers. The cause is the formatting rules, not any one file, so the fix is to reformat the whole tree under the narrower rules rather than touch individual lines by hand.

I will do it with the formatter and not by hand, because a hand pass would drift again. The rules I need are a smaller column limit, no short functions on a single line, and no short case labels on a single line. Whatever drives the formatter in this project probably needs those settings changed, and then every file gets reformatted in one pass. That pass covers the store, the day-best and sources helpers, the history window and the store tests, plus probably other files I have not looked at yet. Mixing in real edits would make review harder, so this pass changes only whitespace and line breaks.

Some lines cannot meet the limit. The Japanese note about moving the damaged database is one unbreakable string literal. The best the formatter can do is move it under `status.note =` on its own line, and it may still be wide on screen because those characters are double width. Splitting the literal by hand would change nothing at runtime, but it would make the message harder to search for, so I leave it whole. The ternary chain in `sourcesText` only has its alignment padding adjusted, so the keyboard, mouse and pad branches stay in the same order. In the store's `values[]` initialiser, the `unstableRate` ternary joins onto one line. Its elements and their order, which `bindValue` depends on through the index loop over 9 values, do not move.

I have to watch that no token changes. The SQL split across adjacent literals must still concatenate to the same text, including the space after `unstable_rate,` before `"sources`. The connection name `tapriko-runs-%1` must stay identical in the store and in the test that looks the connection up by it. The `.damaged-%1-%2` pattern and the `-wal` and `-shm` suffixes must stay as they are. The condition that checks the error is empty before running both pragmas must keep its parentheses, so the `||` still binds inside the `&&`.

There is no behaviour to add, so no new test is needed. The existing suite is the check. It opens and migrates a version-1 schema and checks `PRAGMA user_version` against `schema::kVersion`. It also sets a damaged database aside under a dated name and finds the note containing `runs.sqlite.damaged-`. Both must pass unchanged after reformatting. Beyond that, I should compare the reformatted tree against the old one with whitespace ignored and expect no differences. I should also confirm that running the formatter a second time leaves the tree as it is, so the layout stays stable.